When a chart figure grows by a few points, the canvas asks for a separate repaint of every new marker's bounds, one request per point. With many new points each frame, that per-request bookkeeping in the window adds up and slows incremental updates. Each figure change should ask for repainting only where markers appear or disappear, gathered into one request, without repainting the whole canvas.

Right now setFigure, on an incremental change, calls updateMarkers for each of the two within and beyond series. updateMarkers loops from the first new index and calls update() with each marker's aligned bounds from layout_.markerBounds. When a beyond series does not simply extend the old one, it repaints every old point's place and every new point's place. So the number of update() calls grows with the number of points touched, and each call costs the window more than the rectangle itself is worth. The areas repainted are right; only the count of requests is the problem.

I'll keep the same choice of which markers count, but have the helper add each rectangle to a QRegion passed in by reference. That also lets it become const, and the header declaration changes with it. setFigure builds one region across both series and makes a single update(region) after figure_ is replaced, skipping the call when the region is empty so an unchanged figure asks for nothing. The early full-update path stays as it is. A test should check that appending points repaints the new marker areas, that a non-extending beyond series also clears the old spots, and that a figure with no new points triggers no repaint.